Some test and client sources do not match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and one function body begins on the same line as its signature. The files should be brought into line with the formatter so that style checks pass and later changes stay readable.

In the helper StoredMessages, the range-for header puts the whole Lines(...) call, query string plus std::to_string(accountId), on one continuation line. That line is longer than its neighbours and probably over the column limit the formatter enforces. I want the formatter's own layout. The loop variable stays on the for line and the concatenation breaks before std::to_string, aligned under the opening quote of the query string, just inside the parenthesis of Lines. Behaviour does not change. The query text, the id/size split at '|' and the ".mel" path building stay exactly as they are.

Other sources need the same treatment. Some string continuations are misaligned, a few calls are over-wrapped or under-wrapped, and in SmtpClient::Close the if statement sits on the signature line. I am rerunning the formatter over them rather than hand-editing, so the layouts agree with each other. No test needs to change in substance. The test suite should still pass unchanged, and a formatter dry run should report nothing to reformat.